The scan-model tests and the live-readout model tests each carry their own copy of the simulated host: the rate table, the byte-time arithmetic, and the code that sends bytes and frames on made-up time, waits, collects what the module sends, and signs on at a new rate. The copies have already drifted, since only the scan one keeps a running checksum. I want one host that both suites share, so a fix to how the host drives the model lands once. The scan tests should also check the module's checksum in one place, not repeat it by hand.

Each test file defines its own host today. In the scan tests, ScanHost holds a T417Module, a clock starting at 1.0, a baud of 300 and an inbox. send steps the clock by byte_time(baud) (ten bits per byte), advances the module and hands it the byte. frame sends code, data and their 8-bit sum. wait advances the clock, adds every received byte to a running sum, and returns the inbox. sign_on_for_scan begins with the probe (0, expecting 3), the rate request 136, and the index and its echo. It clears sum just before reading the echo, so the echo counts toward the checksum. Then it moves baud to rates[index]. The live-readout Host has the same send, frame, wait and wait_values, plus a request_rate that does that same probe, request and echo, but it keeps no sum at all.

So the host logic lives in two places, with Bytes, rates and byte_time defined twice. I will move it into one header both files include, as a ModelHost base. Each file keeps a thin derived struct for what is its own: Register and send_mode_block for the live readout, sign_on_for_scan and the start-frame helpers for scans. I prefer inheritance to a member because the tests call h.send, h.frame, h.wait and h.module directly, and a base keeps those calls unchanged. The live Host builds from a given T417Module, so the base needs that constructor, and Host takes it with using ModelHost::ModelHost.

The part to get right is the checksum sum. The scan tests rely on sum covering every byte received since the rate request, the echo included, and the live Host had no sum. The shared wait therefore has to add received bytes to sum, and the shared request_rate has to clear sum where ScanHost did, after sending the index and before waiting for the echo. If it were cleared any later, the echo would be left out and every checksum check would fail by the echo's value. Keeping a sum in the live tests costs nothing, since they never read it. With that in place, sign_on_for_scan can call request_rate instead of repeating the sequence.

Two scan tests end with the same three lines: they take sum plus 135, send frame(135, 1), and expect 135 followed by the low byte of that total. I will make that expect_checksum on ScanHost and have both tests call it. The expected value has to be taken before the frame goes out. The frame's reply passes through wait_values and so adds to sum. Reading sum afterwards would count the reply in its own checksum.

The shared rate table needs a name that is clear once it sits in a header that both files include. I will call it host_rates. The interval-timer test computes its expected times with byte_time(rates[row.rate_index]), so that becomes host_rates, and the table must keep its order from 9600 down to 300 so each index still picks the same baud. The constants particular to scans, such as the register bytes, filter_period and the interval codes, stay in the scan file.

No test's meaning should change, so the tests themselves are the check. The echo still arrives as the index. After a sign-on, the baud is the new rate. The checksum reply after normal scans and after a cancelled run still equals 135 plus everything since the rate request. The timing expectations in the interval test, with their 1e-9 tolerance, still hold. The live-readout tests should pass untouched through the shared host, whose wait now also keeps the sum.